When the atomic file replacement picks a temporary name beside the target, it builds the pid-and-counter suffix by chaining several string conversions and concatenations on every attempt. Please produce the same ".sprig-<pid>-<counter>" suffix in one explicit formatting step, with a defined width for each number. The visible temporary name format should not change.

In ReplaceFileAtomically, each attempt of the retry loop builds the temporary path as folder + "/." + base + ".sprig-" + std::to_string(getpid()) + "-" + std::to_string(gTempCounter.fetch_add(1)). That creates a chain of std::string temporaries. It also leaves the number formatting to whatever std::to_string overload the platform's pid_t and the counter type select. I want the suffix formatted once, in one place, with explicit types. So I cast getpid() to long and print it with %ld, and print the counter with %u. The %u probably matches an unsigned int counter, but I should confirm gTempCounter's declared type before relying on it. The result goes into a small stack buffer through snprintf, which needs stdio.h.

The buffer is 48 bytes. ".sprig-" plus a signed long, a dash and an unsigned int plus the terminator fits well inside that, so truncation should not happen. The rest of the loop stays as it is: up to 100 attempts, open with O_EXCL, retry only on EEXIST, and fail with "create temporary" otherwise. A test should pin the temporary name to folder/.base.sprig-<pid>-<n>, with the counter advancing between attempts, and should check that a pre-existing temp name is skipped.